The per-case listing of loaded nodes is the bulk of a case's cost, and part of that cost is repeated work. When the case load file is written, each load is already rounded to the digits it prints with. The listing then rounds every load again from the float. The listing should reuse those roundings whenever they are at hand for the whole load array, and fall back to formatting from the float when they are not. The per-line work on the node number and the loop over the one to three loads should also get cheaper. The listing text must not change.

Today `report_case` passes `m.NDIM` at run time into `write_listing`, `list_nodes` and `ListingLine`. Each line loops over `ndim` loads. For every load whose bits differ from the last one met in that direction, it calls `compact_G14_7(last_text[j], row[j])`, which does the full rounding from the float. `next_node` recomputes each time where the units digit lives: column `d + 2`, which word (`node_low` or `node_high`) holds it, and the shift within that word. None of this changes across a whole listing.

The main cost is the rounding. The run now keeps a `Digits7` rounding per load, sized by `allocate_load_digits` and filled when the case file is written, since `complete_and_write` takes it. So I thread `P_digits` from `run_steps` through `report_case` down to `ListingLine::write`. Where a load's text has to be rebuilt, `write` calls the `compact_G14_7` form that takes the kept digits instead of redoing the rounding. A load group gives a run of nodes the same loads, so the reuse of `last_text` stays as it is. The digits only matter when the bits change.

I could keep the row digits as an optional member of `ListingLine`, but passing a nullable pointer per row is simpler. `list_nodes` already computes the row offset `(k - 1) * NDIM`, and the same offset indexes both `P` and the digits. `report_case` only trusts `P_digits` when its size equals `P.size()`. Otherwise it passes an empty static vector, and `list_nodes` turns that into a null pointer so the old path runs.

For the per-line overhead, I make NDIM a template argument on `ListingLine`, `list_nodes` and `write_listing`, so the loops over loads unroll. `report_case` switches on 1, 2 and a default of 3. NDIM ≤ 0 has already returned, and COMKOR.DAT allows no more than 3. The node number becomes `node[2]`, so it copies with one 16-byte memcpy. `units_word` and `units_shift` are computed once in the constructor from `d + 2`. Since d is at most 11, the units digit sits at index 13 at most, inside the 16 bytes. `ListingLine::space()` now depends on the template, so `write_listing` asks `ListingLine<NDIM>`.

The carry path in `next_node` must still find the right byte. It rebuilds the index as `8 * units_word + units_shift / 8`, which equals `d + 2`. It then walks down over nines, turning a leading blank into '1'. The fast path only adds one to the units byte when it is not '9'. Both d below 6 (units digit in the low word) and d of 6 or more (units digit in the high word) need to work, as do carries that cross from the high word into the low one.

A test should show that the listing is byte-identical with and without `P_digits` for NDIM 1, 2 and 3, including NaN loads and zero rows that are skipped. It should cover a mismatched-size `P_digits` falling back cleanly. It should cover node numbers that carry through 9→10 and 99→100, with d values on both sides of the word split, and it should cross a `kBlockNodes` boundary, where a fresh `ListingLine` starts at `first`. The header declaration of `report_case` and its other callers, if any, still need a look for the new parameter.